The time stretch gives slightly different output when a recording is pushed through the stream in pieces rather than stretched whole, at least for 16-bit or mixed WAV samples at various rates. The output should be identical however the input is cut, and the search should stay cheap at any rate.

Right now Dot relies on an omp simd reduction, and the decimation loops leave their addition order to the compiler's unrolling and vectorising. Float sums round differently depending on that order. Samples that are exact multiples of 1/128 happen to hide this, but 16-bit samples do not. The result is that a period choice can flip depending on where the piece boundaries fall. I want every sum to use one fixed order: four lanes combined as (0+2)+(1+3), with the SSE2 path and the plain loop adding identically. Simply turning vectorisation off would give the same determinism but lose the speed the search depends on.

In the header I'm also rewording the comment, since refinement now goes straight to the full rate over the middle 3 ms. I'm adding an energies_ buffer next to scores_, probably to cache window energies per candidate. CoarsestStep has to respect the 1/900 s bound at odd rates like 7860. Tests should check bit-equal stream-versus-whole output across piece sizes and rates, and check that pitch and length still hold at 8 to 44.1 kHz.